A TV card's FM radio cannot be used through the V4L2 backing. The tuner reports its modes from the video node's tuner type, which for a bttv-like card is always the TV tuner. So only TV is ever offered, and there is no way to switch to radio or tune a radio frequency. I want a card whose radio sits on its own radio node on the same bus to offer FM alongside TV, switch between the two, and tune in radio mode. Input, standard and tuner-input changes should also stop being refused outright while streaming; the card should answer for itself.

Today `AvailableModes()` just returns `Mode()`. `Mode()` asks the video node's tuner via `VIDIOC_G_TUNER` and answers 2 only if that tuner's type is radio. On a card like bttv the video node's tuner is the TV tuner and the radio is a separate `/dev/radioN` node, so the answer is always 1. The tuner interface has no `SetMode` at all, so nothing can switch the mode. All frequency ioctls go through `fd_`, the video node, so there is nothing that could reach the radio even if a mode switch existed.

The root cause is that the radio lives on a different node. I need to find that node, and the I/O layer will gain a `ListRadioNodes()` for enumerating candidates. To tell which radio belongs to this card, I compare `bus_info` from `VIDIOC_QUERYCAP` on both nodes. The radio node must also report `V4L2_CAP_RADIO` and `V4L2_CAP_TUNER` in its node caps. That means honouring `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set, which `IsCamera` already does inline, so I pull that into a shared `NodeCaps` helper. If our own `bus_info` is empty, I don't guess and leave the card without a radio. I only search when the card has a tuner, and I keep just the path, opening the radio node only while in radio mode. Holding it open permanently would be an option, but opening on demand keeps `Mode()` trivially answerable from whether `radioFd_` is open.

Switching has to actually move the tuner. The driver's tuner serves whichever node last set a frequency. So after opening or closing the radio node, I read the frequency that mode's tuner currently holds, clamp it into its range, and write it back. The alternative is only flipping a flag, but then the hardware would keep listening on the old band. To make the read-and-write go to the right node, `GetTuner`, `VideoFrequency` and `SetVideoFrequency` go through a `TunerFd()` chooser. On the radio node the tuner index is 0. `VideoFrequency` now takes its index from `GetTuner`, so both nodes share one path.

For edge cases: asking for the current mode succeeds without touching anything. Mode 4 (AM), or mode 2 without a radio node, is refused. If opening the radio or retuning it fails, I close what was opened and stay in TV. Going back to TV closes the radio first. If the retune then fails, I report false, but the mode is already TV. The destructor has to close a radio node left open.

Separately, `ConnectTunerInput`, `Route` and the standard setter refuse whenever `streaming_` is set. The card itself refuses a new input or standard while it streams, so this check only duplicates the driver and blocks callers that might handle it differently. I drop it and let the ioctl's answer stand. Whether callers pause streaming around these calls still needs a look.

Elsewhere, the I/O interface gets a default empty `ListRadioNodes()`, and the tuner interface gets a `SetMode` default plus a note that frequency calls follow the mode. The capture front end should route channel calls to hertz in radio mode, and keep auto-tune and audio frequency on TV only. The fake TV card in the tests needs a radio node with radio caps and the same bus. Its tuner should switch owner on the last frequency set and count radio in 62.5 Hz units. Tests should pin down that FM is offered, that switching to radio makes the card's tuner serve the radio at a clamped frequency, and that switching back returns it. They should also check that the switch does not disturb streaming, and that input or standard changes while streaming report the card's own refusal.